The presets (.ovp) and script (.ovs) readers each define their own result enum and their own switch that maps a result to user text. The two are identical except for the "corrupt" message. The duplication should be removed so both readers share one result type and one mapping. Behaviour and dialog codes must stay the same.

Today tPresetsFileRead and tScriptFileRead are separate uint8_t enums with the same codes: 0 for loaded/read, 1 for malformed/corrupt, 2 for unreadable. PresetsFileReadMessage and ScriptFileReadMessage repeat the same switch. Each returns its own corrupt message, kReadErrorMessage for unreadable, and nothing on success. I want one tFileRead enum next to kReadErrorMessage in the shared file header, plus a constexpr FileReadMessage that takes the corrupt text as a parameter. That keeps the per-file wording without a template or an extra table.

The old names kPresetsLoaded, kScriptCorrupt and the rest become inline constexpr aliases of the shared enumerators. Call sites then still compile, and the dialogs keep the same numeric codes. The per-file message functions become constexpr inline wrappers, and their out-of-line definitions go away. LoadPresetsFile and ReadScriptFile now return tFileRead, and the test helpers' return types must change with them. Tests should check that each result still maps to the same message and keeps its numeric value.